Moving a folder from the command line is slow: the whole copy runs first, and only then does the wipe of the source start, file by file. On large trees, and especially ones with many small files, the two phases add up when they could overlap. I want the source files wiped while the copy is still working on later ones, so a move takes little longer than the copy alone. The result must stay the same: every file and folder wiped the usual way, and no file that failed to copy lost.

Today WipeFolder runs only after DirectoryCopy has returned. It opens the source tree and wipes every file, then the folders. DirectoryCopy gives no signal when a single file has reached its target, so nothing can start earlier. I'll add a CopyListener interface to the directory copy with a Copied(relative, size) hook. It fires only when CopyListed succeeds and returns a non-empty relative path, so folders and failed files are never reported. CopyListed also has to return the size it reads from the opened source.

The listener itself must not wipe, or it would stall the copy. Instead it queues the path under a mutex, and a thread of its own, holding a ConfinedFolder and PassBuffer, wipes in batches. Waking the thread for every file would cost more than wiping small files, so it wakes after kTrailingBatchFiles files or kTrailingBatchBytes bytes. Finish sets closing_, wakes the thread, joins it, and returns the latest failure. The destructor calls Finish. If Start cannot create the thread, Copied does nothing and WipeFolder later handles everything. Folders, and files that failed to copy or to wipe, stay where they are for that final WipeFolder. Because the wipe starts mid-copy, it only suits a copy after which nothing reads the source again. That is the command line. The dialogs may copy again, so they keep the old order. Separately, WritePass should fill only the part of the buffer a short file's pass actually writes.

Tests need to pin down several things. A listener that was never started wipes nothing. A started one wipes more than one batch of handed-over files with the right pattern. A missing file yields kCannotOverwrite. Unlisted files and all folders survive until WipeFolder clears them. On the copy side, the listener hears only of the files that were copied successfully, with their sizes.